Forms can only get fixed 100-pixel buttons pinned to the bottom-left or bottom-right corner. Dialogs need a bottom row of several buttons that share the width and keep their proportions when the window is resized. There is also no way to create a plain form push button and place it yourself.

Today ux_form_bottom_button does two jobs at once. It creates the push button with its bottom attachment, offset 10 and width 100 in the same call, and it sets the context, label string, mnemonic key and activate callback. Between those two steps it attaches the button at the left or right edge. Nothing else can reuse that setup, so a button row spread across the form would have to copy it. I'll move the creation and setup into a general ux_form_button that leaves attachment to the caller. I'll then build ux_form_row_button on top of it, attaching the button to the form bottom with offset 12 and left and right position attachments given as hundredths of the form's width. Positions scale with resizing, while fixed widths or offsets from the form edges do not.

ux_form_bottom_button becomes a thin wrapper that sets its attachments afterward with XtVaSetValues. Its observable result should stay the same: bottom offset 10, width 100, and edge offset 10. Tests should pin that down, plus the callback still firing with the stored context. For a row button, a test should check that the left and right edges follow the given positions after a resize. The caller must keep left below right; I don't validate that.